The console has no way to speak or hear OSC. A show should be able to send OSC messages (an address plus one int or float argument) to other programs or devices. Hosts outside the computer's own networks must need the same consent that HTTP links and commands already need. Users also want OSC input: the console listens on a port they pick, on the chosen network interface and on 127.0.0.1, so that incoming messages can drive controls and be learned. OSC input belongs to the user rather than to the show. It should survive clearing the show's configuration and follow a change of network interface.

Today the output objects cover one Art-Net node, one sACN node, MIDI, HTTP and command output. Each is created on first use, and clear() drops all of them. The output dispatch already calls through an interface that has requestUrl and runCommand. The consent code gathers command paths and HTTP links from the show's controls. There is no OSC path anywhere in this class. I have an OscNode in the network layer to build on, and the dispatch interface gains a sendOsc that I have to implement here.

The main design question is lifetime. Every other object dies in clear(), because it only carries the show's traffic. OSC input, though, is a port the user opened, and the handler behind it feeds the console's inputs. If I dropped the node on clear, loading a show would silently close the listening port. So clear() leaves m_osc alone, with a comment saying why, and the destructor resets it explicitly after clear(). The node's outgoing state holds nothing that outlives a single pass, so keeping it across shows leaks nothing of the old show. The plain-target list and the resolve permission are stored on OutputObjects and pushed into the node both when it is created and whenever they change. That way, setting them before the node exists still takes effect.

Sending first asks the resolve permission. If m_oscAllowed refuses the host, I return a translated failure rather than send, so a show can never reach a computer it wasn't allowed to call. Then I build an oscpacket::Value as Int or Float and let the node send. Anything the node refuses at once comes back as an error string; I log it on lcNet and return it as a failed SendOutcome.

Listening goes through listenOsc(port). Port 0 turns input off by telling an existing node to listen on 0. Asking again for the same port on the same interface is a no-op, but only when there is really nothing to do: either the port is 0, or the node already exists. Otherwise the call creates the node and binds it. bindOsc uses the first address entry of the chosen interface, or a null address when the interface is loopback-only; in both cases the node also takes 127.0.0.1. On failure the translated reason is logged, handed to the notice handler and returned, so the settings dialog can show it.

The interface's address entries come from ownNetworks in the consent code. The consent check needs them too, to decide whether an IPv4 host lies on one of our own subnets. Looking them up means enumerating interfaces, so I cache the result in an optional and reset it in setNetworkOptions when the interface name changes. In the same place I rebind OSC if it is listening. That rebind has to happen before the early return taken when there are no Art-Net or sACN nodes; otherwise OSC input would stay bound to the old interface. Incoming messages go first to the console's handler and then to the learning observer. I copy the observer before calling it, because learning may clear it during the call.

Tests should pin down several things. A refused host fails without anything being sent. Int and float values reach the node correctly. Listening on the same port twice does nothing, and port 0 turns input off. clear() keeps the node and its listener. An interface change rebinds input and refreshes the cached networks. The consent tests should check that loopback and own-subnet IPv4 hosts need no consent, while IPv6 literals and unresolved names that are not loopback do.